The control family registry only knows about buttons, edits, labels, regions, app forms and image lists. Image, progress, page-services and tree-view controls exist, but forms can't create or stream them. Register these families so those controls load and work like the others.

ControlFamilies() returns a span over a fixed, static array of TKXControlFamily pointers. Right now that array holds the families for regions, app forms and image lists, plus entries listed earlier in the array. Whatever walks this registry to resolve a control class probably never sees image, progress, page-services or tree controls, so those classes fail to resolve even though their family accessors exist. The simplest fix is to add ImagesFamily(), ProgressFamily(), PageServicesFamily() and TreeFamily() to the same array and include their headers. A separate registration hook would add complexity this static table doesn't need.

I append the new entries after ImageListFamily() so existing ones keep their positions, in case anything depends on order. Class names should not collide across families. That needs a check, since a lookup probably returns the first match. The headers under images, progress, pageservices and tree must actually declare these accessors. A test should confirm that ControlFamilies() contains each new family and that one class from each resolves through the registry.